Each benchmark program in the suite gathers its own timings and prints its own ratios against a plain SQLite read. The shared header has a console reporter class and two print helpers for this, and several programs carry their own reporter subclass, their own stored times and their own BENCHMARK registrations with fixed iteration counts. The result is repeated code and drifting output formats. I want the programs to share one way of running the measured steps and printing each "A / B" ratio with its goal, so that every program reports its ratios the same way and is easier to maintain.

Today the shared header defines Tempi, a ConsoleReporter subclass that stores real time per iteration under each benchmark name and looks a time up by name prefix. It also defines StampaRapporto and StampaObiettivo, which print "testo = a/b" and, when a goal is missed, where the remaining time goes. Alongside this, programs such as the label-tree and list benchmarks define their own Rapporto reporter and keep doubles in their Ambiente (etichette, lettura, linguetta and others). They register with BENCHMARK(...)->Iterations(5 or 20)->UseRealTime() and print ratios through their own printf calls or a local Stampa function. The same logic exists three ways.

I'm moving all of this into one Giri.h that the header includes. Giri is built from a list of name and function pairs, runs them with Esegui, and prints a ratio by benchmark names with Stampa. Misura wraps the body of each benchmark. The callers show this interface. With it, the reporter classes, the stored doubles and the static BENCHMARK registrations can go. I prefer this to promoting Tempi in place, because Tempi still leaves each program doing its own registration and its own iteration counts. The fixed counts now probably belong to Giri or Misura, and I need to check that they still fit each program.

There are edge cases. A SkipWithError inside Misura must still keep that run out of the ratio, as the error_occurred check did before. The old loops also used break after a skip, and that now happens only inside the lambda. A missing or zero time must print nothing, as the a > 0 && b > 0 guards did. The StampaObiettivo "remaining:" line must still be printed by whoever used it, so I have to check its callers. A test should pin down the ratio text and its goal suffix, and that a skipped or absent benchmark prints no ratio.